The periodic report request describes its period in several loose fields: a type, a month text, two dates, and two positions in the report list. The command-line tool and the window each fill these fields in their own way. The tool also has its own search that turns report numbers back into list positions. It also signals "no reports on the medium" by leaving the month empty. I want one period description, in report numbers rather than list positions, that both front ends fill the same way. Checks and exports should then rely on it without translating back and forth.

Today RunPeriodicCommand sets request.Month to the last month on the medium, or to an empty string when there are none; the builder reads that empty month as the "nothing on this medium" signal. It then branches on the period type. For dates it copies From and To. For reports it passes the entries and calls the local ReportIndexes, which returns the index of the first copy of the starting report and the last copy of the ending one. When either is missing it throws "Na nośniku nie ma raportu numer %1.". For months it keeps the medium's month unless the user gave one and the medium has months. The builder then converts positions back to numbers through EntryNumber. The window does its own version of the same translation.

I want the request to carry a whole TReportPeriod, with an explicit NoReportsOnMedium flag. When the user gives no period, the default becomes PeriodOfMonth of the medium's last month. months.value(months.size() - 1) yields an empty string when the list is empty. I still need to check that PeriodOfMonth accepts that without throwing, since the flag now carries the empty case. For a reports range, the numbers stay as the user typed them. I still validate both against the entries before any work starts, using IndexOfReport with the first-copy and last-copy choice. Its result is only a check here, and I must make sure its error text still names the missing number. This lets ReportIndexes go, along with the builder's month parsing and position lookups.

Tests should cover these cases. A missing report number in --reports fails with the same message. A valid range builds. A medium with no reports gives the no-reports text. Omitting the period picks the last month. A date range passes through unchanged.